Backing up a league file that ends in a stretch the game never wrote, so the file is sparse at the end, needs checking and fixing. Such a backup can come out shorter than the league, and restoring from it would give a truncated league. The backup of a sparse league should be exactly as long as the league and byte-for-byte equal to it. It should also keep the holes as holes, so a multi-gibibyte league that takes only a few MiB on disk does not produce a backup that takes its full logical size.

The process tests already cover a sparse league past 4 GiB. That test checks the head, a zero read at offset 1<<32, the two tail bytes written at the end, and that the backup's `file_size` matches the league's. Because that league ends in real data, a copy that skips holes and only writes data extents still ends at the right length. What nobody pins down is a league whose last bytes are a hole. If the copy walks data regions and writes only those, the destination stops at the end of the last data region, and the backup is short. The copying code probably needs to set the destination's length to the source's length explicitly once the data regions are written, rather than relying on the last write to extend it. I still need to look at how the backup routine does this today.

The first test I want is small. I write a 3000-byte league with `MakeLeague`, grow it with `fs::resize_file` to 3 << 20, read the whole thing back, run `BackupLeagueOnce`, and compare the backup to the original in full. Comparing the full contents catches both a short file and any garbage in the hole, and a 3 MiB file keeps the test fast. Comparing only the size would miss garbage, and sampling reads would miss a short tail.

The other half of the requirement is that holes stay holes. A fix that avoids short backups by writing zeros across every hole would pass the length test while turning a 4 GiB sparse league into 4 GiB of disk. So in the existing 4 GiB test I compare allocated blocks. I add a small `AllocatedBlocks` helper that calls `stat` and returns `st_blocks`, throwing if the stat fails so a missing file cannot look like zero blocks. The assertion allows the backup at most the league's blocks plus 2048. Since `st_blocks` counts 512-byte units, that slack is about 1 MiB, which absorbs differences in how filesystems allocate partial extents. It is still far below the millions of blocks a filled copy would use. I use an upper bound rather than equality because allocation granularity can differ between the two files.

While I am in this file, I want to tidy how the Wine helper is wired in. The `LeagueHolder` code refers to `WINDOWS_HOLD_FILE_EXE` and `WINE_PREFIX_PATH` directly, and the held-league test skips the Wine cases with an `#ifndef` block around an `if`. I replace this with constexpr values: `HaveWindowsHoldFile`, `WindowsHoldFileExe` and `WinePrefixPath`, set from the macros when the build found mingw-w64 and Wine, and set to false and empty strings otherwise. The skip then becomes an ordinary condition that is compiled in every configuration. The holder's exec path also no longer needs the macros to exist. Builds without Wine still compile and still skip those cases at runtime with the same message.

The `AllocatedBlocks` helper needs `<sys/stat.h>`, so I include it alongside the other POSIX headers.

Edge cases to keep in mind: a filesystem without sparse-file support would allocate the league's holes too. The block comparison is relative to the league itself, so it still holds there. A league that is entirely hole past its head is exactly what the new test covers. A league whose size is already a multiple of some extent boundary should not matter, because the explicit final length covers it either way.